Recordings are fragile when the disk or the process fails. If the disk holding the store folder fills up, the recording runs into write errors and can leave a broken MP4/MOV. After a crash, a half-written file stays unplayable and nobody is told about it. With no X display, screen recording quietly produces black frames. Recording should refuse to start, or stop cleanly with a saved file, when free space runs low. Files left unfinished by a crash should be repaired at the next start, and the user should be told where they are. Callers should be able to trust that the file is complete once the recording has ended.

Today TRecorder::Start loads the libraries, opens the screen source, builds the task and hands the output to FFEncoder. Nothing checks the disk first. If x11::OpenScreenSource throws, the exception is swallowed on purpose, so the recording goes ahead with black frames. Terminated passes whatever failure text it has to OnEnded. Stop(true) only waits for the encoder. The destructor clears OnTerminate before stopping, so no end report runs at shutdown. Nothing finishes or repairs the file, and that matters now that the output options, via CrashSafeOutputOptions, write MP4/MOV in fragments. A fragmented file plays, but it has to be turned into a regular one at the end, and after a crash it is left as it is.

The core need is a clear lifecycle for "the file is complete". I'll add an atomic FRunning that is set just before the task starts and cleared at the end of Terminated, after FinishFile has run. WaitUntilFileComplete then waits on that flag with MainThreadWaitFor and is woken by NotifySynchronizeWaiters. Busy-waiting or joining would be wrong here, because the end report runs on the engine's thread and may still need the main thread to serve its calls. Stop(true), the destructor and the start of Start all wait this way. The destructor must therefore keep OnTerminate attached: the report runs during the wait, and the members live until the body returns.

Crash recovery uses a marker file that claims the name before the output is created. If Create fails, another recording picked the same name, or the folder can't be written, and Start fails with 1008 instead of overwriting. FinishFile rewrites the file as a regular one when it was written in fragments or when the task threw, since then no trailer was written. It removes the marker after success. If the rewrite fails, the marker stays so RecoverUnfinishedRecordings can deal with it at the next start. If the file itself was deleted while recording, the marker goes and the user is told. RecoverUnfinishedRecordings needs the encoder libraries, so it loads them through FFLoader. If the folder is missing or the load fails, it returns nothing and leaves the marks for a later run. The command-line entry point and the main window both call it and show the messages.

For disk space, Start refuses with 1008 and a readable message (free MB against the reserve, rounded up) when storage::BelowReserve holds. While recording, every progress report runs CheckDiskSpace, which sets FDiskFull once and calls a non-blocking FFEncoder.Stop(false), so the loop ends normally and the file is finished. A write can still fail before the check sees it. So in Terminated I also treat a task exception as a full disk when its text contains strerror(ENOSPC) or strerror(EDQUOT), or when the reserve is now breached. The failure text is then replaced with DiskFullText and FEndedOnFullDisk is set. The CLI prints that text without the 1001 prefix. FTaskException has to be recorded separately from FTaskFailure, because an input error alone does not mean the trailer is missing.

The no-display case should fail with 1005 and name the DISPLAY value, instead of recording black frames.

Tests should pin down several things. A store folder that cannot be created fails with the exact 1008 text. A missing nested folder is created and recorded into. Unsetting DISPLAY prints "Cannot open the X display" and exits with 1. Ideally, a full or quota-limited disk stops the recording with a playable regular file, and a marker left behind is repaired and reported at the next start.